The handheld simulator cannot yet act out a few of the ways a real device misbehaves, so the desktop's limits on waiting go untested. It should be able to go quiet partway through the handshake and keep listening, recording how many frames the desktop sends, how the link ends and how long that takes. It should also be able to answer each request late, and to do something other than listen while a request is stalled, such as keep tickling. Then tests can show that the desktop gives up on time.

Right now `Simulator::serve` always sends its hello, waits for transaction 1, sends the hello answer, waits for transaction 2, sends the confirm answer, and then hands off to `serveRequests`. There is no way for it to stop talking during the handshake. In `serveRequests` the only slow behaviour is the stall, and that just loops on `transport.receive()` forever. Nothing there can delay an answer, and nothing can send tickles while the request is stalled. So the desktop's new time limits have no test: how tickles stretch the wait for a message to begin, and how long a whole answer may take. The `Faults` struct needs three more fields: `silentAfter` (0, 1 or 2, with -1 for never), a `delay` in milliseconds, and a `std::function` called `whileStalled`.

In `serve` I check `silentAfter` before each of the three sends, and on a match I return into a private `keepSilent`. That function marks the simulator silent, receives in a loop counting every frame, and catches `dlp::LinkError_t`, because that error is how the link ends, whether the desktop hung up or time ran out. It stores `e.what()` and the elapsed steady-clock time. I catch only the link error. A protocol error should still escape. The stall loop calls `whileStalled` when one is set, and otherwise receives as it does now. That leaves the serial player free to supply a tickle-and-drain callback without the simulator knowing about streams. The delay is a sleep placed after the answer is built and before it is encoded, so injected errors and lies still apply as they do today.

The header needs getters for the silence results, plus `<chrono>` and `<functional>`. Tests should pin down several things for each `silentAfter` value. The number of frames counted after silence should match what the desktop sends. The end message should name the timeout. `silentFor` should stay within the desktop's bound. A stall that keeps getting tickled should still end once the desktop's longest tickled wait runs out.